The channel-parameter table test pins down a keystroke-level detail of the number-cell editor: typing "1x2E-3" into the High cell must show "12E-3", and the value must then be copied down column 11 for all five rows. This check is narrower than what the test is there to guard, and the test should be trimmed to the table behaviour that matters without losing its other checks.

Right now the test, after checking that clicking the model cell on row 0 fills row 4's channel cell with "x", clicks the ColHigh cell on row 0, takes the QLineEdit that appears there, clears it and types "1x2E-3". It expects the text "12E-3", then clicks ColDevice to commit and expects column 11 to read "12E-3" five times. This ties the test to the exact character filter of the number editor and to how an edit spreads down a column. I am dropping that block rather than loosening it, since a weaker version would still tie the test to editor details I don't want it guarding. The rest of the test stays: the earlier programmatic clicks and the later mouse-click part on the shown dialog.

The one knock-on effect is the local variable. The dropped block declares `edit` with `auto *`, and the mouse-click section only reassigns it for the ColDisplayUnit cell on row 1. That section now has to declare `edit` itself. It still checks that the cast succeeded before setting "K". The `column()` helper may no longer be used anywhere in the file, so that needs a look. The test should still compile and keep covering the display-unit edit by mouse.